The label-surface and DICOM SEG tests reach into internal helpers directly: one test builds a label volume from a hand-made sample grid and inspects its cropped box, values and placement, and another checks the CIELab-to-RGB helper against a table of colours. These checks duplicate what the end-to-end tests already pin down through real inputs, and they tie the suites to internals. Trim the tests to observable behaviour and keep the formatting consistent.

Right now `valuesAMapMayHold` does more than its name says. After checking which sample types and scales a map may refuse, it builds a `SampleGrid` of six `qint64` values and calls `makeLabelVolume` directly. It asserts the distinct values, the padded size, individual voxels read through `at`, the translation in `toWorld`, and that an all-zero grid gives a `count` of zero. That is a test of how the volume is built, not of what reaches the user. `labelsAreSolidsOfTheirVoxels` already checks each label's surface volume against its voxels and its centre against the voxel-to-world map, so I take the background padding and value ordering to be covered there, indirectly. The DICOM SEG suite has the same problem: `labToRgb` calls `dicomLabToRgb` with hand-scaled CIELab values, while `segmentsMatchMasks` can check each segment's colour against numpy's reference.

So I drop both direct checks, the `makeLabelVolume` block and `labToRgb` with its data. I also drop the SEG test's include of `import/DicomSeg.h`, which probably only that helper needed; I should confirm nothing else in that file uses it. I fold the repetitive `segmentsMatchMasks_data` rows into a loop over record names and move their descriptions into a comment. I also rewrap the long voxel-placement comment. Before removing anything, I should make sure the end-to-end cases really cover an all-background input and the colour comparison. If they don't, those behaviours lose their only test.